When deleting a customer from the customer list fails, for example because the database refuses the deletion, the user is not told. The failure should be reported in an error message titled "Fehler" that includes the database's reason, and the list should stay unchanged.

Today the delete button asks a confirmation question that includes the customer's name. After a yes it removes the customer row and leaves that customer's reservations in place. I assume the removal result is not checked, because nothing surfaces when the database aborts it. To provoke a failure reliably I can add a BEFORE DELETE trigger on tbl_Clients that raises ABORT with the text 'gesperrt'. Then the handler needs to inspect the query result and show an error whose message carries the database error text. I also need to confirm it does not refresh or drop the row on failure.

The test should confirm with answer 6, probably the Yes code, and expect exactly two dialogs: the question, then an error titled "Fehler" whose message contains "gesperrt". It should also check that the list order stays 2, 4, 3, 1, so the failed customer stays visible and the order is preserved. I still need to check that FakeMessages supports an Error kind.